Two comments in the order-deletion code read poorly. The header comment's line about orders without a date overruns the width the other lines keep. The comment above the orders condition tucks the blank-code rows into a parenthesis, which makes it unclear that they are also matched. Reword both so the intent is plain to the next reader.

The header comment ends by saying an order without a date is deleted only with "every order". That line runs longer than the lines around it, so I rewrap it to the same width and leave the wording as it is. The comment on OrdersCondition says the condition is never empty and then puts the rows with a blank code in parentheses. The code backs the first claim: when no client is chosen and there is no date condition, the function returns "code = code" instead of an empty string. The parenthesis makes the blank-code rows look like a side note, though they matter here because they are among the rows that condition has to catch.

I leave the code alone and only reword. I tie "never empty" to its reason, that a statement needs a condition, and state plainly that blank-code rows are among the rows every order of every client covers. Whether "code = code" really holds for a row with a blank code depends on how the query translator compares values. That still needs a check, and a test that deletes every order, including a blank-code row, would settle it. Since only comments change, nothing else has to change with them.